The command-line tool's --version output comes from its own compile-time definition, which falls back to "0" when the build does not set it. It should report the same version as the rest of the product, from one place, so the CLI and the application never disagree.

Right now main() in the CLI entry point answers --version by splicing the SNIPWELL_VERSION macro into a QStringLiteral at compile time. There is also a local #ifndef guard that defines it as "0" when the build does not pass it in. So a target built without that definition quietly prints "snipwell-cli 0". Because each binary carries its own copy of the version, they can also drift apart. I'd rather read the version from a shared product-info header through a function, product::version(), and drop the local fallback. That leaves the CLI with no private notion of the version.

Since the version becomes a runtime QString, literal concatenation no longer works. The output is built as QStringLiteral("snipwell-cli ") plus the returned string, and the prefix keeps its trailing space. The header and its source probably need to be added to the CLI target in the build files, which still needs a look. The installed manual page now lands gzipped as snipwell-cli.1.gz, so the install test's path check has to follow. A test should check that --version prints "snipwell-cli " followed by the product version, not "0".